PDF exports grow far too large and slow to write when the EMBEDDEDFONTS setting is off, which is its default. Every text character gets drawn as an outline. A collected print of many invoices can reach hundreds of megabytes. Exported PDFs should stay small and carry their text as text, whatever that setting says.

Today writePdf takes an embedFonts flag and passes it to QPrinter::setFontEmbeddingEnabled. TQELR::embedFonts reads EMBEDDEDFONTS with a fallback of false, and that value reaches the PDF through ExportPDF and through the preview's setEmbedFonts. With embedding off, Qt's PDF writer draws each glyph as an outline wherever it occurs, instead of writing the used glyphs once as a subset. That is why the file balloons. There is no case I can see where the outline output is worth having, so I'm not keeping the switch or changing its default. I'm removing the parameter from writePdf and exportReport, always enabling embedding, and deleting TQELR::embedFonts. The setting itself is then simply ignored.

All callers must drop the argument, including the preview. Its setEmbedFonts and whatever uses that inside TfPreview still need a look. The header comment should explain why embedding is always on. The test should turn the setting off, export a one-line and a forty-line report on a single page, and check that the size difference stays under about 30 KB.